BROWSECOMMPORTS$ currently goes through the generic windowed-function path like the file browse dialogs. It should return the available serial ports from the interpreter's own serial support instead. That way scripts can list usable COM ports directly and reliably, in line with the other serial features.

Right now do_function routes FUNC_BROWSECOMMPORTS_STR to window_function("BROWSECOMMPORTS$"), the same generic handler used for BROWSEINPUTFILE$ and BROWSEOUTPUTFILE$. Those two are dialog-style helpers. Listing serial ports belongs with the serial code, so I want a dedicated handler, func_browsecommports(arguments, count), declared in interpreter/serial.h. I'll include that header here. Its signature follows the other func_* handlers such as func_formatdatetime. The file browsers stay on window_function, since only the port listing moves.

The new function has to be implemented in the serial module. It should check its argument count, since the old path ignored arguments and count entirely. It should also produce a string result on the expression stack like other string functions do; I still need to check how those push their results. It must handle the case where no ports exist, probably by returning an empty string. A test should call BROWSECOMMPORTS$ and confirm the result type is a string. It should also confirm that passing unexpected arguments raises the proper error rather than being silently accepted.